The block reserve stops keeping memory once it fills up. After that, every block given back is freed, even though the blocks just released are the sizes most likely to be wanted next. Meanwhile it holds on to stale old blocks indefinitely. The reserve should make room for newly returned blocks by letting the oldest ones go. It should prefer handing out the most recently returned matching block, since that one is likelier to be in cache.

Today `Rendi` returns early whenever `byteTenuti_ + byte > massimo_`, which frees the incoming block. Whatever filled the reserve first therefore stays forever. `Prendi` scans `tenuti_` from the front, so it hands out the oldest matching block. Both choices favour age over recency. Lists are built and dropped repeatedly, so the sizes needed next are those just released, and the warmest memory is the last memory given back. I will scan `Prendi` in reverse and erase through `std::next(it).base()`, which needs `<iterator>`. In `Rendi` I will count how many front entries must be dropped to fit the new block, subtract their bytes from `byteTenuti_`, and erase them in one range. That is better than repeated front erases or switching container types.

One edge case needs care. If `byte` alone exceeds `massimo_`, evicting everything still would not fit it, and the loop would run past the end. So that case frees the block up front and leaves the reserve untouched. The header comments need rewording to describe this eviction order.

Tests should pin down these behaviours:
- Filling past the limit evicts the oldest entries and `Tenuti()` stays within `massimo_`.
- An oversized block is freed with the kept blocks unchanged.
- `Prendi` returns the most recently returned block of a size.